Reading header metadata through a dictionary index is slower than it should be. Every set and item read rebuilds its display name from the dictionary entry's properties. Files read through an index should reuse names worked out once per dictionary, and the names must stay the same as before.

Today the reader calls entryName on the dictionary entry for every set and every item it decodes. The name comes from the entry's properties, so those are looked up and converted again each time, even though the loaded dictionary never changes. The Indexes struct already holds per-dictionary state (the LoadedIndex and TakenNames), so it is the natural place to keep a precomputed name per entry. I key the map by address rather than by label. The reader already holds the entry pointer, so a lookup needs no key conversion. Entries from a file's own dictionary fall back to entryName because they are not in the map.

The constructor moves out of line so it can fill the map from metaElements and metaMetadataSets. The reader needs a pointer to the whole Indexes, not only to `loaded`, and a nameOf helper that tries the cache and then falls back. Tests should check that cached names equal entryName for dictionary elements and sets. They should also check that an entry from a file dictionary still gets its computed name, and that reading with no index behaves as before.